Tests that need one of devsim's counters go through a free helper in the shared test header. That helper sends "stats", waits for the reply and picks the field out by hand. Reading a counter should instead be something the devsim process wrapper offers itself, so tests can ask it directly and get -1 when the counter is missing. The wrapper should also stop holding on to everything devsim ever printed. It should stop exposing a command-log path that only it uses, and drop comments that say more than they need to.

Right now `DevsimProcess::collect()` reads stdout and appends it to both `m_pending`, which feeds `takeLine`, and `m_output`. From the parts I'm changing, `m_output` only ever grows. I probably want to drop it from the header, but first I need to check that nothing else in the class or the tests reads it. Keeping it means a second, unbounded copy of every line devsim writes.

`commandLogFile()` has two callers, `start()` and `commandLines()`, and both just want `m_dir.path() + "/commands"`. I'll inline that path and remove the accessor, once I've confirmed no test calls it. Separately, the `devsimStat` helper in the test header really belongs to the wrapper. It only uses `command` and `waitForLine`, and `sync()` already matches the reply with the prefix "stats ".

So I'm making it a `DevsimProcess` member that waits on "stats " with the trailing space, the same as `sync()`. The old helper waited on the bare "stats", which would also match any line that merely begins with those letters. The field test keeps `name + '='`, so a counter whose name is a prefix of another can't be picked by mistake. A missing field, or a reply that never arrives (an empty line splits into nothing useful), still gives -1.

Every test that calls `devsimStat(sim, x)` has to switch to the member. `startDevsim` stays as it is; I'm only putting it back on one line. The fuzz target's comments shrink and now also say what bits 2 and 3 do.

A test should check three things. A known counter comes back as a non-negative number. An unknown name gives -1. Two counters whose names share a prefix come back separately.